On an endless page the layout is checked only for rows and a footer. Reports often end with a report summary, and nothing yet guarantees where it lands on an endless page: after the last row, with the page footer below it, and with the prepared page's paper height stretched to include it. I want that behaviour pinned down so that a summary is never overlapped by the footer or cut off on an endless page.

The endless-page test now builds a page header of 40, a master data band of 20 and a page footer of 40. It expects a single page, the footer stored at top 2440 (header plus 2400 of rows) and a paper height of 2480 / pg01cm + 20. A report summary is never in play. The summary is printed after the data, so it probably changes CurY after the point where the footer's position and the final page height are worked out. If the engine places the footer or sizes the page before taking the summary into account, the two bands would overlap or the page would end too early. I still need to check how the engine orders these steps.

I'll add a TpgnReportSummary of height 30 to the same scenario instead of writing a new test. That way the existing header and row count stay the same and only the summary's effect is measured. The summary should be stored at 2440, where the rows end. The footer should move down to 2470 and the paper height grow to 2510 / pg01cm + 20, covering header, rows, summary and footer. Width 210 and paper size 256 stay as they are.

The freeSpace and pageHeight values the test captures keep their current expectations (1000000, and 40 + 40 + 2400). That suggests they are sampled before the summary is printed, which I should confirm rather than assume. The test has to assert that exactly one summary is stored on page 0 and that the footer's top sits exactly below it. If the engine doesn't already behave this way, the code that places the footer and computes the final height needs to run after the summary.